Opening the customer search window is slow when the customer list is large. Every time the window opens, the whole list is read from the database, and each record becomes its own small set of separately allocated values: a code and three texts. The records are then sorted and handed to the list control one at a time. On a big archive this takes noticeable time and memory, and the window is opened often. Opening it should be quicker and use less memory. The rows shown, their order, the filtering and the nulls must stay exactly as they are today.

Today `CaricaClienti` walks the recordset and appends to `clienti` one `QVector<QVariant>` per customer. Each one holds an empty QString, three texts from `TestoCampo` (tax code, VAT number, name) and the numeric code. A separate `codici` vector records the codes. If those codes came out highest first, the index order is reversed. Otherwise the indices are stable-sorted by code. Then `RiservaRecord` is called, and each record is moved into `ReportAttivita` through `AggiungiRecord`. The cost is per record: one vector, several QVariants and several QString heap allocations each. On a list of thousands, allocation and conversion dominate. The data itself is just a handful of texts.

The list control is gaining a way to take its records as one table of texts held in a single buffer, `TabellaTesti`, through `ImpostaRecordTesti`. Here I fill one directly. For each field I check `NulloCampo` and, if it is not null, copy the engine's UTF-8 bytes with `AggiungiUtf8` straight from `Utf8Campo`, so no intermediate QString is made. A null stays a null through `AggiungiNullo`, which keeps today's behaviour where a null column reads as a null text. The leading empty item also becomes a null, matching the `QString()` it replaces. The code goes in through `AggiungiNumero`. That means the window receives the code as text rather than as a number, which is how it hands it on anyway. I should still check any caller that reads item `ItemCodice` as a number.

The ordering logic stays, but it now acts on the table. The common case, codes never rising in the walk, becomes a `Rovescia` of the table. Otherwise I build the index vector only in that branch, stable-sort it by code as before, and apply it with `Riordina`. I keep `codici` because comparing numbers is cheaper than parsing them back out of text.

Growing a buffer of a megabyte or so in steps costs more than filling it. The list rarely changes between openings, so I keep the record and character counts from the last load in a file-local `s_letti`. On the next opening I reserve that much plus a sixteenth for both the table and `codici`. On the first opening this reserves nothing, which is harmless. If the list has grown by more than the margin, the buffer simply grows as usual. The control side is also gaining a cache of the last sort over the same table, so an identical reopening can skip the collation work. That code belongs to the other part of the work, and this window only benefits from handing over the same texts.

Tests should show that a table of texts displays, sorts, and filters exactly as the equivalent QVariant records do. Nulls must stay null, and broken UTF-8 or a byte-order mark must read as `QString::fromUtf8` reads it. Numbers, including the extremes of qint64, must come out as `QString::number` writes them. Sorting a second time from the remembered order must give the same rows, and each row must still map back to its own record.